Track, playlist and status texts from the store, plus error messages, are printed to the terminal unchanged. A name holding an escape sequence, carriage return, newline or similar control character can clear the screen, move the cursor or break the queue listing. Such characters should show as plain blanks, and normal text, including Slovene letters, should stay intact.

Right now `queue_line` passes `track_name` straight into `utf8_cut(..., 35)` and `utf8_pad(..., 37)`, and paints a string status in red exactly as it arrives. The playlist listing, the "added to playlist" message, `print_sys` and `exception_text` also pass text through untouched. I want one helper in the shared header that turns C0 bytes, DEL and the two-byte C1 range (0xC2 followed by 0x80–0x9F) into a single blank each. Replacing instead of deleting keeps the display roughly one column per character. In `queue_line` I clean the name before cutting so padding is counted on what is actually shown. Each of the other call sites needs the same treatment.

The test needs to pin down several cases. "Čeh" survives. ESC, CR, LF, tab and DEL each become one blank. 0xC2 0x9B collapses to a single blank. A non-breaking space (0xC2 0xA0) and a trailing lone 0xC2 are left alone. A queue line with an escaped name and a multi-line error still pads to 37 and shows the error on one line.